Screen calls take row and column as two loose integers, and colours are passed as raw numbers. This makes row/column mix-ups and unclear colour values easy to write. Screen positions should be passed as a single row/column value everywhere, tests included, so callers read consistently and mistakes are harder to make.

Today the local screen's cell lookup takes row and column as two separate ints, for example cell(8, 21) in this test, which checks the large ERROR! letters. Nothing stops someone from swapping the two. The screen already has a ScreenPosition type that cursor() returns. The plan is to make cell, setCell, placeCursor and drawLargeText take a position instead. At call sites a brace pair such as {8, 21} builds the position. Nearby code also moves from bare colour numbers to named PcColour values. I prefer this to keeping an overload for two ints, because a leftover overload would let the old, error-prone form linger.

In this file, only the one cell lookup needs to change. Its row 8, column 21 and expected '#' stay the same. Every other test file that calls cell or setCell needs the same edit, or it will not compile. The existing assertions should keep passing unchanged. That shows the position type addresses exactly the same cell as the old pair of ints, with row first and column second.